When the database stays down, every export run journals the same "Oracle Session object not available" error and its reason again, and the journal floods with repeats. The same error should be written the first time and then only now and then. After a run that works, the next failure should show at once.

Today RequestData journals the session error in two places. It writes the "Error. Request Data: Error. Oracle Session object not available" line before throwing TNoSession, and then the catch writes the "Reason:" line. Other failures get one "Error. Request Data:" line. All of this happens on every run with no memory of the last one. The package manager already deals with a similar flood for priority queries, using its own counters and RetryDelay. I want to move that logic into shared TRepeatedTrouble and TRepeatedError helpers in backoff.h rather than copy it. The journal unit then gets WriteRunError, which takes the lines as a group so the error and its reason are held back or written together. It also gets ClearRunError, which a run calls when it succeeds. Both keep their state under JournalLock.

The test fixture needs to clear that state in SetUp, or one test's error will carry into the next. The test should point ServerNameWeb at a closed loopback port and make three runs, expecting one error line and one Reason line. Then comes a run against the working database, then a run against the down one again, and the error count should be two.